On a small laptop screen such as 1366×768, the practice log window opens wherever it lands and may sit on top of the calculator or hang off the screen. The projector clock already opens beside the calculator. The log should do the same. It should open on the roomier side and stay wholly on screen. When it cannot fit beside the calculator at its minimum width, it should cover no more of the calculator than it must. That way the user can keep practising while the log is open.

Today the projector clock gets its spot from a placement helper. It takes the available screen area, the reference window's frame geometry, the frame margins and the clock's size and minimum size. The log window opens through session->logWindow() and gets none of this care. The helper lived under the timer as projectorPlace. I am moving it to core as windowPlace::beside so the log can share it. I am also splitting the screen-area and frame-margin work in the windows code into availableBeside and frameOf so both callers reuse them. PlacedWaiter could only run one wait at a time. It now keys its waits by a `what` name, so waiting on the log does not block or swallow a wait for the projector. The projector test only needs the rename.

The log's window is 960×600 and at least 640 wide. The calculator is 793 px wide. On a 1366 px screen the larger free side is 573 px when the calculator hugs either edge. When it is centred at x=286, the free sides are 286 and 287. So the log has to overlap by 640 minus the room on the roomier side. Placing it outright over the calculator would be simpler, but it wastes the room beside it.

The test runs only with the 1366×768 screen from small_screen.json and skips otherwise. It first checks that the calculator's frame is 793×546. For the left, right and centred positions, it checks three things: the log is wholly inside the available area, its overlap with the calculator is exactly the expected width, and its width is still at least 640.